The library manager window has no way to export anything. A user who wants to save a component, either library, or a picture of the viewer to disk has to do it outside the program. Add export commands to the window's context menu, and have them ask where to write and report when they are done.

The UserDialogs interface can ask a question, report a failure, and pick a file inside a directory or a library file to open. The new export commands also need three other things: a plain notice once a task has finished, a save dialog with a title, a suggested folder and file name, and type filters, and a folder picker. I am adding these as pure virtuals rather than calling QFileDialog or QMessageBox from the export code. That keeps the export logic testable through the fake dialogs, which record messages, write titles, suggested paths and folder titles. The Qt implementation and the fake both have to implement all three, and a QStringList include is needed.

chooseFileToWrite has to follow the chosen filter. A name typed without an extension gets that filter's extension, and overwriting an existing file is confirmed. The Qt implementation does this with the save accept mode and a default suffix taken from "*.ext", updated whenever the filter changes. A test should pin down the titles and suggested paths the exports pass, that an empty answer counts as a cancel, and that a success produces an inform message.